The directory list box and the file list box each carry their own copy of the same start-folder setup: normalise the given folder to an absolute path, read it, and tolerate an unreadable folder. The two copies can drift apart. Both should share one behaviour, with no change for users.

Today the TDirectoryListBox constructor turns startFolder into an absolute path with QDir::cleanPath over QDir(startFolder).absolutePath(). It then calls ReadDirectory on NativePath(folder) and catches FileError, so that a folder it cannot read still shows its path and the user can climb out. TFileListBox does the same steps and keeps only the files, so an unreadable folder just lists nothing. I want both constructors to call two shared helpers. AbsoluteFolder does the path normalisation. ReadStartFolder returns an empty listing when the read fails, and each box picks .folders or .files from it. Doing it with helpers rather than a base-class step keeps TListBox free of directory logic. It also lets each caller keep its own comment on what the empty case means.

The catch moves into the helper, so this file no longer needs FileError, QDir or QApplication. I should check that nothing else here still uses QApplication before dropping it. The helpers probably belong next to DirectoryReader or FileSystemPaths, and their header has to be included. A test should pin down three things: a relative start folder comes out cleaned and absolute, an unreadable folder yields empty lists without throwing, and a readable folder still gives the same folders and files as before.